The heightmap kernels each probe the CPU on their own to pick a vector width, and the probes disagree: one requires AVX-512BW alongside AVX-512F, the other only AVX-512F. The window-sum kernel choice should follow the same single, project-wide decision about the machine's widest vector unit.

Today SelectLaneKernel calls __builtin_cpu_init itself. It returns the 32-lane AVX-512 kernel when "avx512f" is reported, the 16-lane AVX2 kernel when "avx2" is, and otherwise SumWindowsBase with 8 lanes. The cliff code makes the same kind of choice but also requires "avx512bw", so one process can run the two stages at different widths. I want both to ask one shared WidestVectorUnit() and switch on its VectorUnit value. That keeps the detection rules, and any later override, in one place. Whether that helper's notion of Avx512 covers everything SumWindowsAvx512 needs is worth a look.

I use a switch with a default that returns the base kernel. On non-x86 builds only the default case remains, which still compiles, and any other enum value falls through to the base kernel. A test should check that the selected kernel's window sums match SumWindowsBase exactly, and that the returned lane count belongs with its kernel.